The sources are not in one consistent format. Some one-line functions are written on a single line and others have their body on separate lines. Long calls are wrapped in some places and not in others, and access specifiers are indented differently from file to file. Because of this, review diffs pick up noise from incidental reformatting. The whole code base, tests included, should follow one formatting style so that later changes show only what actually changed. Behaviour must not change.

In this file, the helper `numbered` has its whole body on one line. In the `ChannelGrid` constructor, the `for` over the selector, value box and unit label is split across two lines even though it fits on one. In `writeCatalogue`, the `setText` calls on the selector and the unit label run past the line length that the other files seem to use. The cause is not any logic in the code. The files were written without one agreed style. The same drift shows up elsewhere: single-line bodies in `MainWindow`, `RecordView`, `SnapshotCanvas`, `AboutBox` and `SortedPathList`, unindented `private slots:` and `public:` labels, and uneven wrapping in the tests and in `ChannelCharts::draw`.

The cleanest fix is to decide on one style and apply it across the tree in a single pass, rather than fixing these spots by hand. Hand fixes would leave this file different from its neighbours. Under that style, short functions defined outside a class body get a braced body on their own lines. A long argument breaks after the opening parenthesis. A braced list joins onto one line when it fits. I will keep everything else exactly as it is: the static casts, `fromLatin1` with an explicit size, and the check that a unit is not empty before it is written. There is nothing new to test. The existing tests must still build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce no further changes.